The fixed-point formatter's fast path rounds with hand-written x87 inline assembly on x86 builds and falls back to the standard library elsewhere. This gives two rounding routes to maintain, and the assembly is fragile for compilers and toolchains. Rounding should go through one portable route on every platform, with output unchanged: round to nearest, ties to even, as printf does.

FormatFixedTo has a fast path when decimals is from 0 to 4 and the magnitude is below 1e14. It scales the value as a long double by kScale[decimals], then rounds to an integer with RoundToInteger. On x86_64 and i386 that helper pushes the value onto the x87 stack and stores it with fistpll. Everywhere else it calls llrintl. Both round in the current rounding mode, and the comment notes that this is nearest, ties to even, as printf. The assembly buys little: compilers can usually inline llrintl on x87 as the same instruction. It also needs its own constraint handling and hides the intent. I'll delete the helper and its anonymous namespace and call llrintl directly.

The static_assert requiring 64-bit long double significands stays, because exactness still depends on it. Behaviour should not change, but <cmath> must still provide llrintl. Tests should pin exact ties, such as 0.5 and 2.5 at zero decimals and 0.125 at two decimals, which must round to even. Negative values, values just under the 1e14 bound, and each decimal count from 0 to 4 also need checking, compared against snprintf output.